Decoding Flate content streams spends time on work nobody needs. Whenever the inflater's output buffer grows, every new byte is first zero-filled, and then decoding overwrites it. With many streams decoded in each prefetch batch, and the buffer doubling or quadrupling as it learns how large the output is, that fill is wasted time on the hot path. I want the buffer to grow without that extra pass. Decoded results must stay exactly the same for both the zlib and libdeflate engines, including output that is kept across growth in the zlib loop.

Today `FlateInflater` holds its output in a `std::string buffer_`, and the string's size is the room available to decode into. `Reserve` calls `buffer_.resize(n)` when the buffer is too small. That copies the old bytes and zero-fills the new ones. The zlib path in `WithZlib` doubles the buffer whenever `total_out` reaches its size, up to `kMaxOutput`. The libdeflate path in `WithDeflate` tries up to three guesses, multiplying by four after `LIBDEFLATE_INSUFFICIENT_SPACE`, and then falls back to zlib. Either way, each growth pays for a memset over memory the decoder is about to write. Only the first `produced` bytes are ever handed out as a `string_view`.

I could try to avoid the fill while keeping the `std::string`, for example with `resize_and_overwrite`. But that API wants the contents settled inside its callback, which fits poorly with a buffer that lives across calls and is filled by zlib or libdeflate later. So I'll switch to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, plus a separate `size_` for the room. I'll add a small `Room()` accessor so the call sites read the raw pointer in one place.

`Reserve` still has to keep what the buffer held, because the header promises that and the zlib loop depends on it. The earlier output sits below `total_out` when the buffer doubles. So I'll allocate the larger block, `memcpy` the old `size_` bytes when there are any, and then swap it in. For libdeflate the copy is unneeded, but it is harmless and keeps one rule. The empty start, where `size_` is 0, must skip the copy.

While I'm in the zlib loop: `avail_out` is a `uInt`, and the room left is cast straight into it. If that room ever passed what a `uInt` holds, the cast would wrap. I'll clamp it with `std::min` against `UINT32_MAX`. zlib then just comes back for more, and the loop already handles that by recomputing `next_out` and `avail_out` on each pass.

The new invariant is that no byte is handed out unless it was decoded into. I'll write that down beside the member. Tests should check several things. Decoded output must be byte-identical to before for both engines. A stream large enough to force several doublings in the zlib path must come back intact, so the preserved prefix is checked. A libdeflate stream that needs a retry after insufficient space must decode correctly. Inputs with trailing garbage must still return nullopt. A run under a memory sanitizer would confirm that no uninitialised bytes reach the returned view.